The mend download gets the server's inventory.txt twice. It reads it once to decide whether a download is needed and which entries to fetch, then fetches it again as the last entry and stores that copy. If the server's inventory changes between the two fetches, the local inventory can claim a date or entries that do not match the files actually downloaded. The stored inventory should be exactly the text whose date and entries drove the download. It should still land only after every other mending file is on the disk.

Right now FetchInventory reads the body into a string, splits it and returns only the lines, so the text is thrown away. DownloadEntries checks each entry and moves inventory.txt to the end of the list. It then hands StoreMendingFiles an ends_with_inventory flag, so FetchOverConnections fetches inventory.txt from the server like any other entry and commits it only after the rest. That second fetch is the cause: nothing ties it to the text that DownloadNeeded and the entry loop already read.

I'll have FetchInventory return both the text and its lines in a small struct. DownloadEntries will take that struct. It leaves inventory.txt out of the fetched entries, downloads the rest and then writes the kept text itself. The ends_with_inventory special case inside the connection loop goes away. What stays is a count, total, so progress still reports the inventory as one of the entries. After the write I call on_entry_stored_ with total of total.

The ordering guarantee has to survive. I flush the mend folder before writing the inventory, and I write it with bytes committed before the name. The target path is resolved through MendFolderFile with "write" before any download starts, so a link that must not be written through stops the run before any mending file changes. When the inventory does not list inventory.txt, nothing is written, as before. The callers change as well. PublishDriver passes the struct and hands its lines to DownloadNeeded. The timing helper builds one with empty text, which is harmless only if its lines don't list inventory.txt. I still need to check that.

A test should pin down several things. The inventory must be requested exactly once. The stored file must equal the fetched text byte for byte. It must be written only after every other entry succeeds, and not at all on a failure or a cancel.